The program looks for its map and marker files in two places: beside the installed program, and in the source tree three folders above the executable. The second guess fails for any build outside that layout and can quietly read the wrong source assets. Resources should be found in one predictable place beside the program, both when installed and in any build folder.

Today `Dossiers_Ressources(dossier_programme)` returns two folders. The first is ../share/orbel-swl from the executable. The second is ../../../assets, which only makes sense when the executable sits at build/<preset>/src inside the source tree. Any other build location makes that second guess point somewhere meaningless. Even in the expected layout, it mixes the tree's assets with installed ones file by file. The fix I'm choosing is to have the build copy the assets into share/orbel-swl beside its bin, so every build tree matches the installed layout. Then only the first folder is needed. I prefer that to adding more guesses up the tree.

The header comment and the test file's header comment need rewording. The test data needs updating: an arbitrary "ailleurs/bin" build should find both files. A layout with assets only three folders up should find nothing, so nothing reaches up into the sources. The missing-file messages should name the single folder looked in. The test should also check that the folder list is exactly that one path. I probably also want a check that this very build finds both files beside itself, which depends on the build-side copy, still to be done in the build files.